When another project replaces the one on screen (open, new, reopening a recent one, close), the window still shows leftovers of the former project. Its status note stays, its pick list and button stay with its items, and the tables' title strips can name the wrong zone. The screen should show only the current project.

ProjektAnzeigen runs when another project takes the screen. Today it sets the title, reads the climate station, the north direction and the zone, then lets the component editor know. It never touches the status bar text, the number-cell pick list or the tables' title strips. So "Projekt getestet: keine Fehler" from the old project stays. The old list's items stay too, and picking one could write an old item into the new project. The strips still name the old project's second zone. I would rather fix this here, in one place, than in each menu handler, because all the file commands probably pass through ProjektAnzeigen. Closing does too, so that case needs no separate fix.

At the start I clear the note with Statusmeldung::Melden on an empty string. Any note about the new rows can then come after, as they load. I also add BtListeVerwerfen. It hides and empties lstDaBt and its item data, hides the button, and moves focus back to the number cell if the list was open. TitelAlleZeichnen goes after ProjektZoneEinlesen so the strips show the new zone, or no zone name for a project with one zone. The test runs open, new, recent and close from a project whose second zone is current where it has one, with the list open. It checks the strip text, that the note is gone, and that both the list and the button are hidden.